User-facing messages such as "Could not open exercise history table. " are written out as literals in many headers, and some of them duplicate each other. They should all come from one shared catalogue of message texts. That way the wording stays consistent across screens and can later be given in other languages.

In the exercise history header, kExerciseTableFailure is a literal "Could not open exercise history table. ". The recording header defines kHistoryTableWarning with exactly the same text. Two copies of one message can drift apart. The goal is to move shared user-facing texts into base/MessageCatalogue.h, where each entry carries an english field. The existing constants then become aliases of those entries. That keeps every call site that reads kExerciseTableFailure unchanged. Renaming the call sites to the catalogue entries would touch far more code for no gain.

kExerciseTableFailure should alias base::text::kHistoryTableWarning.english rather than get its own entry, because the wording is identical. Since the header's constants are inline constexpr, the catalogue entry's english field has to be a constant expression as well. The trailing space in the literal must survive the move. kExerciseListEmpty stays a local literal. A test should check that the exercise-history and recording constants produce the same string, byte for byte, as before.